Looking through a Trash for our own entries is slower than it needs to be. A Trash usually holds many notes, and most belong to items other programs or the user put there. Yet for every one of them we build the full paths of the note and of its item before checking whether the name could be ours. With large Trashes this adds noticeable work to tidying records, finding trashed items and forgetting orphaned notes. The results must stay exactly the same: same items found, same orphans forgotten. Only the wasted work on unrelated notes should go.

Today `FreedesktopTrash::forEachInfoFile` walks each Trash root from `trashRootsFor`, collects the stems of the notes in its `info` folder and the names in `files`, and then calls the visitor once per stem. For each call it joins two strings: the note's path, from `infoFolder`, the stem and `infoSuffix`, and the item's path, `root` joined with `files/` and the stem. It then passes both, along with the stem and whether the item is present. None of the three callers needs those paths for most stems. `hasNotesWithoutItems` ignores them. `forgetOrphans` returns at once unless the item is missing and `mayBeTrashNameOf(stem, names)` holds. `findTrashedFrom` returns unless the item is present and the name matches. So nearly every joined pair is built and then thrown away.

The cause is simply where the joining happens. I will change the visitor to take the Trash's root, the stem and the presence flag, and let each caller join paths only after its own cheap checks pass. I prefer this to adding a name filter inside `forEachInfoFile`. The callers filter differently: one wants missing items, one wants present ones, and one wants neither filter. Passing the root keeps the walk generic. The header comment should say that the paths are joined only for the notes a caller looks into.

In `forgetOrphans`, after the early return, I build `item` from the root and `files/` plus the stem, and derive `info` with `infoFileOf(item)`. Both are needed afterwards, since `readInfo(item)` reads the note and the note file itself may have to go. In `findTrashedFrom`, the `present` and name tests move ahead of the join, and `lstat` runs on the joined item only when they pass. `hasNotesWithoutItems` just drops the unused parameters.

`infoFileOf` now runs once for every note `forgetOrphans` looks into. I will rework it to take a `std::string_view` and build the result in one reserved string, instead of going through `parentFolder` twice and `joined`. Its local parent helper has to handle the edges: a path whose only slash is at position 0, or one with no slash at all, yields "/". When the root is "/", the result must be "/info/NAME.trashinfo" and not begin with a doubled slash, so the root is copied only when it is not "/". For every other root, the result is the root followed by "/info/", the name and `infoSuffix`. The reserve adds 6 for the "/info/" text. `infoSuffix` already supports `size()` and is appended directly. It is probably worth checking that `parentFolder` and `joined` gave the same results for these edge cases, so the rewrite changes nothing for existing roots.

The visitor signature appears in the class declaration as well, so the header changes with it. Any other caller of `forEachInfoFile` elsewhere in the project would need a look, though probably there are none beyond these three.

Tests should pin down that behaviour is unchanged. With a Trash holding many unrelated notes plus a few of ours, `findTrashedFrom` should return the same slots with the same item paths. `forgetOrphans` should remove the note of a missing item whose name matches and leave other notes alone. `hasNotesWithoutItems` should report a note without an item. `infoFileOf` deserves direct cases: a normal root such as a home Trash, a Trash root at the top of a file system, and a root of "/", to confirm the path carries no doubled slash.